tarvik-stress reads its command line with a loop of its own, unlike the other tarvik programs. It skips options it does not know without a word and takes atoi/atol readings, so a typo or bad number can run with the wrong value. A word before "--" can be taken as the engine command. It has no --help or --version, and every mistake prints the same bare usage line. The tool should share the other programs' parsing, help text, version answer and messages, and refuse bad input with exit status 2. The defaults stay the same: 1000 cycles, seed 1, no growth check.

At present main walks argv by hand. It stops at "--". It also breaks out early when fewer than two arguments remain, and whatever argv[i] holds at that point becomes the start of the engine command. So "tarvik-stress --cycles" would try to start a program called "--cycles". "tarvik-stress ./engine x" would start "x". An option it does not recognise is stepped over silently. Numbers go through atoi, strtoull and atol. Garbage in --cycles or --seed reads as 0 and gets caught only by the final check, cycles <= 0 || seed == 0. Garbage or a negative figure in --max-rss-growth-kb passes through, and a negative one turns the growth check off. Every failure prints one fixed usage line and returns 2.

The other programs now describe themselves with a table of forms and options and hand argv to ParseArguments from args.h. Perft and the engine already show this. The cheapest correct fix is to describe tarvik-stress the same way. I considered patching the loop: reject unknown words, switch to strtoull with end checks. That would still leave it without --help and --version. It would keep its own wording too, and the next program would copy the flaw. With the shared reader, the ranges sit in the table. --cycles is NUMBER from 1 to 1000000. --seed runs from 1 to UINT64_MAX. --max-rss-growth-kb runs from 0 to 1<<30. --valgrind-log is TEXT. Out-of-range values and malformed numbers become usage errors with a message, not silent zeros. The cap of 1000000 cycles is new, and I think it is reasonable for a stress run. The trailing flags in PROGRAM are 0, true, false. From how perft and the engine set theirs, I read these as no count limit on positionals, positionals taken after "--", and unknown arguments refused rather than ignored. I should confirm that against args.h before relying on it.

After parsing, the mapping is straightforward. ANSWERED means help or version was printed, so exit 0. Any other non-PARSED outcome exits 2. An empty positional list gets UsageError with "no COMMAND after --". Each Given falls back to the old default when absent: 1000 cycles, seed 1, -1 for no growth limit, and nullptr for no valgrind log. The long cast of the growth figure is fine because it is capped at 1<<30. The int cast of cycles is fine below 1000000. StartChild then takes a vector built from args.positional instead of argv + i.

One edge case: COMMAND arguments that look like options, such as "-- valgrind --leak-check=full ./tarvik", must reach the child untouched. That depends on the reader treating everything after "--" as positional. I need to check that. I also need to check whether a command given without "--" is refused now, which is what the form line promises. Init() still runs after parsing, so --help does not pay for table setup. The manual page or any script that calls tarvik-stress probably needs a look for the new help text and the cycle cap.

Tests should cover several cases. --help and --version exit 0. An unknown option exits 2. A missing command after "--" exits 2 with its message. --cycles 0, --cycles abc and --seed 0 are refused. A negative --max-rss-growth-kb is refused. With no options the defaults hold, and arguments after "--" that start with dashes are passed to the child verbatim.